Whenever the cube switches a face to a new picture, the whole picture is uploaded to OpenGL in that one frame, so large pictures make the animation visibly stutter at every switch. The upload should instead be spread over the frames while the current picture is still showing, so the switch frame stays cheap. The render loop must never wait on the picture loader to do this. Separately, a new picture that is smaller than the face's old one can currently be written into the old texture and leave part of the old picture showing. That must not happen.

Today TakePendingPicture does all the GPU work at the moment of the switch. It holds the hand-off lock and either overwrites the face's existing texture through ReplaceTextureContents or deletes it and calls UploadTexture. Then it releases the pending picture's pixels and moves it into the face slot. For a big picture that is a full glTexImage2D or glTexSubImage2D inside one frame, which is the hitch. ReplaceTextureContents also only checks that the old texture has a name and the new one has pixels. It never compares size or channel count, so a smaller picture gets written into part of the old storage.

My plan is to give the scene a staging_ member built on the device, which now exposes texture storage creation, row uploads and name deletion. Every frame, after the glass is drawn, I upload a slice of the pending picture if the hand-off says it is ready. I take the lock with try_to_lock so that a loader busy swapping the picture just means this frame skips and the next one retries; blocking there would bring the stutter back. At the switch, the handover only trades texture names, and the face's old texture becomes the next spare. If the staged generation does not match, the handover has to upload the remaining rows right then. An empty pending picture must leave OpenGL untouched. Shutdown has to release the staged textures along with the others. I am also adding the size and channel check to ReplaceTextureContents so it fails without writing anything.

Tests should pin down several things. A picture staged three rows a frame should count as staged only after the third step. After the handover the face texture must read back the exact pixels and no longer hold CPU pixels. A mismatched generation must still produce the whole picture. A smaller replacement must fail and leave the old texture's contents intact.